The pacing benchmark only measures a recording played at its own pace, with rest:0 and rest:1 as cases. Watching can now also run faster (cave --watch --speed 8), and nothing measures how pacing and processor use hold up then. The benchmark should cover watching at eight times the speed alongside the existing baseline and rested runs.

Right now BM_GamePacing is registered with one argument, "rest", taking 0 or 1. Each run plays a recording through RunWinMain and collects the present times. The recording display now has SetSpeed, accepting 1, 2, 4 or 8 and ignoring anything else. When playing, it scales the clock and divides Sleep and Rest by the speed. So the benchmark can drive speed directly. I'll turn the registration into two named arguments, rest and speed, via ArgNames and Args. I'll keep {0,1} and {1,1} so the old comparison stays in the same run, and add {1,8}. Before RunWinMain I call played.SetSpeed with range(1).

I'm not adding rest:0 with speed 8. The busy-wait baseline at normal pace is the reference, and one fast case is enough for now. Speed 1 has to leave the existing cases untouched, and I expect it does, because SetSpeed(1) leaves the speed at 1. The header comment gets a line explaining speed:8 and the CLI it mirrors. The fast run should show presents about an eighth as far apart. I should check that the presents.size() >= 20 guard still holds, since that run ends sooner.